In the trip form, pressing Alt+W for "Polecenie wydał" or Alt+T for "Środek transportu" does not move focus into the row's fields. Keyboard users should land in the first box of each of these rows, as they do with the form's other labelled fields.

Today these two rows are added to the form through QFormLayout::addRow with a string label and a QHBoxLayout as the field. The layout builds the label itself, but it can only give that label a buddy when the field is a widget. Here the field is a layout holding two widgets (Polecil with PolecilStanowisko, and Srodek with Klasa), so the label gets no buddy. The & mnemonic is then drawn but does nothing. I could wrap each pair in a container QWidget, but the mnemonic would still need a focusable buddy to reach, so that gains nothing.

I will build each QLabel myself, parented to the form, and call setBuddy on the first box of its row, Polecil and Srodek. A short comment will record the rule so that later rows of several boxes follow it. The abroad row just below also uses a layout, so it probably needs the same look if its label carries a mnemonic. A test should press each mnemonic and check that focus lands on Polecil and on Srodek respectively.